The invoice browser, in both the full mode (3) and the mode that leaves out annulled documents (15), lists only plain invoices. Debit notes and credit notes show up only in their own modes (12 and 13). Anyone who wants the whole invoicing history for a partner or a period has to switch between three lists. Modes 3 and 15 should list every kind together: invoices, debit notes and credit notes. An invoice and a credit note can share a number, so each listed row must still say which kind of document it is. Opening or acting on a row must then reach the right document.

Today `InvoiceFamily` takes a doc type from `InvoiceDocType`, which returns 0 for modes 3 and 15, 1 for debit notes and 2 for credit notes. It always starts the filter with `WHERE im.doc_type = %d`. Every later condition is added as `AND ...`: the canceled filter for mode 15, the partner, the period and the active store. The invoice modes select no `to_invoice` column, and the note modes do. Once a doc type is fixed per mode, a row never needs to say its kind, because the mode says it.

That is exactly what breaks when modes 3 and 15 list all kinds. The document number stops being enough to identify a row, since an invoice and a credit note can share a number. So the kind has to travel with the row. I'll append `im.doc_type` as the last selected column in every invoice-family mode. For 3 and 15 it sits at index 8 (no `to_invoice`), and for 12 and 13 at index 9. The row formatter reads it there and stores it in the row's tag, as doc_type + 1 so that 0 still means "no kind". If the cell array is shorter than that index, it falls back to the mode's fixed type. I could have kept a per-mode doc type and run three queries, but one query with the kind as a column keeps the ordering by date and id intact across kinds.

`InvoiceDocType` now returns -1 for modes 3 and 15, meaning "ask the row". It no longer doubles as the test for whether a mode is an invoice mode, so I'm adding a separate `IsInvoiceFamily` predicate for that. Every existing caller of `InvoiceDocType` needs a look. Anything that opened a document from mode 3 assuming type 0 must switch to reading the row's kind. Probably the same is true for totals or colouring that branch on it.

With the doc-type condition gone for 3 and 15, the WHERE clause may now start with any condition, or have none. Hand-concatenating " AND " no longer works, so I'll build it through `SqlClauseList`, which handles the first-clause joining. While I'm there, I'll handle the store filter. The unary plus in `+im.store_id` keeps SQLite from using the store index. That makes sense when the partner or period already narrows the rows, but when neither is set the store is the only selective condition. So I track whether partner or period was added, and write the plain `im.store_id` otherwise.

Edge cases to keep in mind. Mode 15 now hides annulled notes as well as annulled invoices, which is the intent. The appended column must not shift the displayed columns, so I need to check that `Columns(mode)` doesn't count it as visible. I also need to check that search and `ListedValue` still read the same indices. Credit notes now add into the mode 3 total alongside invoices. Whether they should count negatively needs a look in `ListedValue`.

Tests should pin the generated SQL for each of the four modes, with and without a partner, a period and an active store. They should cover no WHERE at all in mode 3 with no filters, and the `+` prefix appearing only when narrowed. They should check that the doc_type column sits at index 8 or 9. They should check that the row tag is 1, 2 or 3 according to the row's kind in mode 3. And they should cover the fallback when the cell array is short.